Some poses bring a held weapon too close to the fighter's own face as the fight camera sees it. In the profile idle, the weapon forearm folds nearly up to the shoulder, so the weapon stands by the face. In the slash follow-through, the forearm bends up far enough that a great axe's head passes right by its bearer's face. The poses should read the same as before, but with weapons held clear of the head. The profile should carry its weapon raised before the chest, pointing forward and up. The slash follow-through should keep its bend small.

In pose_cycle, POSE_PROFILE calls arm_r with a forearm of 130 plus a small sway of 5·s and a hand of 10. That bends the forearm well up toward the shoulder, and the wrist tilts the weapon further up, so whatever is held ends up beside the face. attack_slash has a similar problem in its follow-through. The follow pose sets the forearm to a literal 30, and for dir > 0 it turns the hand up by SLASH_HAND_UP, which is 30. Together these lift a long weapon's head back past the face. For a great axe this reads as the blade touching its bearer, which is the kind of overlap the head-clearance check elsewhere is meant to catch.

I could try to tilt the chest or head away, but that fights the lean values tuned for the silhouette. The cause is the arm, so the arm is what I change. For the profile I drop the forearm to 80, keeping the ±5 sway so the idle still breathes, and zero the hand turn, so the weapon sits before the chest pointing forward and up. For the slash I lower the follow forearm to 20 and SLASH_HAND_UP to 20. Both become named constants with comments that record why going higher fails. The hand-up only applies when dir > 0, so the other swing direction only gets the smaller forearm. Callers that pass their own hand_up to attack_slash keep their value, so I'll probably need to check those callers too.

This goes with tuning elsewhere, such as the tuck hands and the sphinx paws, toward the same goal of keeping things off the face. A test should run the own-view head-clearance check over the profile idle at several phases and over the slash follow for both directions. It should assert that weapons, including the great axe, stay at least OWN_VIEW_HEAD_CLEAR off the head outline.